Downloads and update checks now run in the background while the main window stays responsive. When the app exits with one of them still in flight, that work can outlive the download and update windows it reports progress to. Shutdown should end any running download work before those windows are destroyed, so nothing touches a deleted form.

RunMainWindow shows UpdateForm and runs app.exec(), or takes the exit status if the application was already terminated. It then deletes HttpDownloadForm and UpdateForm right away. That order was fine when DownloadToFile and RemoteIsNewer blocked until they finished, and a one-shot window went away at the end of each call. Now work can still be running when the event loop returns, for example an update-status refresh across many rows or a trickling transfer. Its callbacks probably still point at the progress bar and the status labels. So I call StopDownloadUnit from download/DownloadForm.h just before the deletes, with a comment saying why the order matters.

The test fixtures need the same order. Their TearDown calls StopDownloadUnit before deleting HttpDownloadForm, and the tests wait through the Await helpers instead of calling DownloadToFile or RemoteIsNewer directly. A test should check that once StopDownloadUnit returns, DownloadRunning is false and no form is touched afterwards. It should also cover a transfer cancelled by closing the window partway through.